The register map is held as four parallel string tables (max, unit, decimals, remark), each indexed by address. Callers have to keep them in step by hand, and decimals are kept as text like "2". The map should be one structure of per-register entries, with the decimals as numbers, so that decoding, writing, recording headers and startup all read from the same place.

Today ProgramState keeps maxTable, unitTable, decimalsTable and remarkTable as separate vectors of strings. DecodeFrame packs three of them into a tables argument for DecodeReply. It then writes the reply's voltage, current and tyre decimals back into decimalsTable as strings. StartShownRecording builds CsvHeader from the same three tables, and ApplyPendingWrite passes maxTable to WriteValueOf. Nothing ties the four vectors together, so an index that exists in one table can be missing in another, and every decimals check compares strings. I am replacing them with a single RegisterMap field that is empty until the hidden boxes load. DecodeReply, CsvHeader and WriteValueOf take it directly, and a helper keeps the reply's decimals. DecodedReply's decimals become ints.

In this test file the remark checks read registerMap.at(n).remark. The decimals checks expect the integers 2, 1 and 0 at registers 3, 30 and 4, which the test takes as the voltage, tyre and current registers. Using at() keeps the bounds-checked access that the old tables had in DecodeFrame. The map still has to have 50 entries, and rows[3][4] must still show the remark after an unchanged reply. The other test suites need the same switch, comparing against BuiltInRegisterMap where they built tables from the text constants.